The site list gives no sign of how each link fared in its last check. Dead, moved or doubtful links can only be found by opening the link checker again. The list should mark every row with the health of its URL's last check, with a tooltip giving the code. It should do so when the dialog opens and again as soon as a check finishes.

Today the dialog loads the register and builds the site list in OnInitDialog, then stops. The link-check results file is read only by the link page, which uses it to leave out dead sites. The model behind siteView already takes results through setLinkResults, and LinkHealthIcon already draws the coloured marks. What is missing is a place that loads LinkResults and hands them to m_siteModel. I will add a slot on MainDialog that does this. I call it once right after SetUpSiteList, and I connect it to LinkCheckWindow::checkFinished so the marks refresh without reopening the dialog. If the file is missing or unreadable, load() should leave results empty, so every row shows as unchecked rather than failing the dialog.

Since the list now asks for an icon on every repaint of every row, LinkHealthIcon should build each coloured dot once as a static and not on every call. The test should save results for one dead site. It should then check that the first row reports LinkHealth::Dead, that its tooltip contains "404" and that it has an icon. The second row should stay Unchecked with no icon.